The three chart surfaces in the main window are painted plain black and never show anything. "Calcola" should draw the charts of the calculation. Any edit should clear them back to empty frames. The temperature chart's frame should follow the height that the chosen calculation types give it.

Today the window state only records, through GraficiDisegnati, whether the charts hold results. The UI surfaces are bare black QWidgets, so nothing is ever drawn. I plan to keep what each surface should show in the window state itself, as a Grafici value named Disegni. Command1_Click will fill it from the exercise and results. AzzeramentoGraficiETesto and ApplicaTipiCalcolo will reset it to empty frames sized for the current AltezzaPictureGrafico1. A version counter lets the view repaint only when the content changes, instead of comparing chart contents on every Aggiorna. This keeps the logic testable without Qt, and it removes the need to swap widgets the way SostituisciGrafico does.

The model test should check several things. The empty frames already contain lines. A calculation with the acoustic type on changes Grafico1 and gives Grafico3 pennellate. Editing a thickness brings everything back to GraficiAzzerati(true). Toggling the hygrometric check switches Grafico1's height between the full-surface and half-surface values.